When a layout file changes after the batch has run, the report tool already writes the page, marks the layout stale at the top and on its rows, warns on the console and exits with status 1. But the warning stops at saying the result no longer holds; it never says what to do. Worse, a layout can be edited so that it no longer defines a kana that the sample text uses. Then rerunning kananet stops before rewriting the result file, and the old file stays behind. The report should handle that case the same way, and its console warning should tell the user what to do in each case.

Today the report tool, given the working directory, notices when a layout's result file no longer matches the layout. It prints "(2 layouts; 1 stale)" and warns that ./result/romaji.net "does not hold". It puts a stale banner on the page naming only the affected layout and marks three rows of that layout stale: comparison, fingers and kana. The warning gives no next step. For an ordinary edit the advice is obvious: run kananet again. But if the edit leaves a kana of kanasample.txt undefined, that advice fails, because the batch stops at that kana and keeps the old romaji.net. The user would rerun, see the same stale warning and not know why.

So the warning needs to continue with advice chosen by case. I want it to finish the sentence "as they are now:" with either "run kananet again" or an explanation. The explanation should say that kananet stops at a kana of kanasample.txt that layout/romaji.txt does not define, and that the user should define it, using kananet --check to find it, and then run kananet again. Naming the layout's path and the sample file matters more than being short, since the user has to edit a specific file. I prefer telling the user over having the report quietly skip the layout: the page still gets written, the status stays 1, and the banner stays the same in both cases.

The row count is the subtle part. The kana row of a layout is probably marked stale only after recounting the pairs under the current layout. When the layout leaves a sampled kana undefined, that recount cannot finish. So in that case I mark only comparison and fingers, two rows instead of three, and I need to check that the recount's failure is caught rather than ending the report. The comparison and fingers rows should still be marked, and the banner should still name romaji and not jis-kana. The check for stale versus current also has to work without the recount. That needs a look in the report code, because it may lean on recounting today.

For the test, I turn the existing stale case into a loop over two edits of the same original layout file. Each edit is written from the untouched original, so the cases stay independent. The first moves あ from a to q, as before. The second deletes the a line that maps to あ, leaving it undefined. Each case carries its expected advice text and its expected stale-row count, 3 and 2. A SCOPED_TRACE keyed on the replacement shows which case failed. In both cases the test pins down exit status 1, the "1 stale" summary, the "does not hold" warning, the exact advice line with its trailing newline, a banner naming romaji but not jis-kana, and the row count. I print the whole err text when a check on it fails, so a wording mismatch is easy to read.

I also update the comment above the test so it covers both cases and mentions that the console says what to do.